The buttons on the puzzle's Game control page are plain desktop push buttons, restyled only by a stylesheet on the property sheet. They do not match the skinned look of the rest of the puzzle window. The Rules button's icon also does not behave the way icons on other skinned controls do. The page's buttons should be drawn as skinned buttons in the puzzle's own colours, so the control panel looks consistent.

Right now the page makes each button with a lambda that creates a QPushButton with translated text and a fixed height of 24. The Rules button gets its icon through setIcon(IconResource(147)). How they look comes entirely from QPushButton rules in the property sheet's stylesheet. My plan is to have the lambda build skin::CSkinButton instead and give it colours through SetColours. I use a light face, RGB(240,246,241), with the puzzle's green, RGB(0,102,39), plus kPageColour and black for the remaining states. For Rules I use the skin button's own SetIcon(147, kNoRestIcon) rather than QAbstractButton::setIcon.

The rules_ member keeps its existing type. I bind a local CSkinButton pointer to call SetIcon and then assign it to rules_. This probably works only because CSkinButton derives from a QPushButton-compatible base, and I should confirm that. Once the buttons draw themselves, the QPushButton stylesheet rules on the sheet become dead weight, so I drop them. I keep the tab styling and fix its comment to match. The save_ button is set up separately and still needs a check to make sure it gets the same treatment.